The frame editor cannot deal with transparency. Transparent pixels in an opened frame turn into whatever colour they happen to hide, the canvas never shows which pixels are see-through, and the transparent colour on the colour panel cannot be used to paint or flood-fill. Users want transparent pixels to stay transparent and to show over the same white and light-grey checkerboard as the main window. The transparent colour should paint and fill transparency, and its name should appear as clNone in colour text. Without this, editing a frame with a mask quietly destroys the mask.

Today FloodFillSurface converts any image that is not RGB32 or ARGB32 into RGB32. It takes its target from the seed pixel's RGB with alpha masked off, and it always writes an opaque fill. That was enough while the edit form held an opaque RGB32 picture. The form is moving to an ARGB32 picture in which every pixel is either alpha 0 or fully opaque, and the colour panel can now hand over a transparent colour. Under those rules the old comparison is wrong twice over. Two transparent pixels that hide different RGB values would count as different regions, so a fill would stop at invisible edges. A transparent pixel and an opaque one with the same RGB would count as the same region. And the fill could never clear anything.

My fix is to compare on what the user sees. I plan a key function: when the image has alpha, any pixel with alpha below 128 maps to 0, and every other pixel maps to its colour with alpha forced to 0xFF. The target is the seed's key and matches compares keys. The fill becomes 0 when the requested colour's alpha is below 128, and otherwise stays the colour made opaque. The early return when target equals key(fill) still covers both opaque-on-same-colour and clear-on-already-clear. The format rule changes as well. A clear fill forces ARGB32. An image that already has an alpha channel converts to ARGB32 rather than losing it. An opaque fill on an RGB32 image leaves it as RGB32. Reading the seed through the scan line rather than image.pixel keeps one consistent path.

The canvas also needs a checkerboard under the picture, and the floating selection needs one under its piece. The selection's board has to line up with the picture's, so its caller passes an origin of minus its position. That makes the origin usually negative relative to the area, and plain integer division would misplace squares only where the area starts before the origin. I will use a floor division, clamp the cell size to at least 1, and clip each square to the area. The editing window calls it with only a painter and a rect, so the origin and cell size need defaults, probably in the header. I need to check that they exist there.

ColorText gets a clNone entry so the transparent colour has a name, like the other named colours. Other pieces belong elsewhere: the composition-source painter, the pixel-to-colour mapping and passing rgba() rather than rgb() to the fill.

Tests should cover several cases. A transparent region whose hidden RGB values differ fills as a single region. A clear fill turns an opaque region to alpha 0 and converts an RGB32 image to ARGB32. An opaque fill on RGB32 leaves the format alone. Filling with the colour already present reports zero changes. For the checkerboard, squares must align across a negative origin, and a cell size of 0 must not loop forever. ColorText(clNone) should return "clNone".